Today every single colour that goes through the colour context is handled as line art or text. That includes the paint of a stencil, which belongs to an image. So its grey and white-or-black choices and its gain/offset and adjustment come from the line-art settings, not the image settings. Image colours should follow the image choices of settings 455 and 454 and use set A.

The image pipeline also needs to convert image pixels a band at a time. It must be able to ask whether RGB images will become grey without converting the whole image in one buffer. This matters so that images can be streamed from their source instead of being kept whole.

ColourContext_ConvertRgb tests grey eligibility with grey_choice 2 or 3 outside monochrome, and white-or-black with single_colour_parts 2 or 3. It only ever applies gain_b and matrix_b. Those are the line-art rules, and they are the only ones available. I plan to add an object-kind parameter: image 0 and line art 1. The eligibility test then becomes "choice equals the kind's own value (1 or 2), or 3", and the kind picks the gain and matrix pair, A or B. I will keep ConvertRgb as a thin wrapper that passes line art, so existing callers do not change. An unknown kind returns -1, like a null pointer does. ConvertSolidColour gets a defaulted object_kind of 1, so only the stencil paint path has to pass 0. I would rather add the kind than duplicate the routine, because the transform steps are shared apart from the settings they read.

For images, ColourContext_ConvertImage works on whole vectors today. I want a band converter that follows the same image_plan: first transform, second profile, matrix C, then optional inverted grey. In the grey case it writes one byte per pixel in place at the start of the band, which works because pixel i's byte never overwrites unread input. A predicate reports whether RGB images become grey. Tests should check that image and line-art kinds diverge for choices 1 and 2. They should also check that the band results match ConvertImage byte for byte.